When exporting a generated public key to /etc/digsig/xattr_keys fails, the error box only says "Can't open file". That gives no clue why it failed. The message should name the path it tried to create beside and include the system error text, such as "No such file or directory", so users can diagnose the problem.

Right now a failed export in the keys element widget reports "Can not export the public key into /etc/digsig/xattr_keys/<fingerprint>.gpg:" followed by a bare "Can't open file". In the failedExportIsReported scenario the xattr_keys directory does not exist, and the test checks afterwards that it was never created. The real cause is a missing parent directory, but the generic text hides it. The writer probably saves through a temporary file next to the target and only reports that the open failed. The fix is to carry the OS error string through and to say the new file could not be created beside the target path.

The test has to pin down the full message exactly: the outer "Can not export…" prefix, then "Can not create a new file beside /etc/digsig/xattr_keys/%1.gpg: No such file or directory". It must also still show the success box afterwards and leave no directory behind. I still need to check whether other tests or callers match on the old "Can't open file" wording.